A link like page.html#section is checked only for whether the page itself answers. If the target page has no element with that name, the link still counts as fine, so fragment links that land nowhere go unreported. The scan should be able to check fragments against the names a fetched HTML page defines and report any missing one as broken. Memory use should not balloon, and pages whose body is not otherwise needed should not be downloaded without reason.

Today fetchPage takes only readLinks. The page body is read for links only when links are wanted, and its text is then dropped. FetchedPage::textBytes counts the text plus the links. There is nothing that keeps the names a #fragment can point at, so a fragment cannot be checked. I'll add a readIds argument, defaulting to false, so existing callers keep working. When either flag is set, the body is parsed through PageLinks::read, which gets a flag to collect ids into links.ids. If links were not asked for, links.links is cleared, so only the ids stay. This means an HTML page's body is read just for its ids even in a non-recursive scan. textBytes then has to include links.ids.size() so the prefetcher's budget accounts for what is kept. A context that asks for headers only still reads nothing, and the comment should say so.

The collector's GetURL and the Prefetcher request then take a job that carries readLinks, readIds and headersOnly. External rows stay headers only. A test should pin three things: ids read with readLinks false leave the links empty but the ids filled, textBytes counts the ids, and a headers-only fetch yields neither.